Today a key file carries no record of the function sets used by the run that wrote it. Commands that read it back therefore fall back to fixed defaults unless the user passes the same sets again. A model from a run with other sets decodes wrongly. The wanted behaviour: when the user gives no sets, use the ones the file's run summary records, and use the defaults only when there is no summary.

Right now `key_source` fills `functions1` and `functions2` with "ACDELQRS" and "+*-/^". So there is no way to tell whether a caller asked for those sets or simply gave none. Key files are gaining a run summary that records the sets. To let it take part, I am making both fields `std::optional<std::string>`. That gives the order: sets the caller asks for, then the summary's, then the defaults. The default strings move to shared constants next to `k_max_function_symbols`, so they live in one place. The decoder picks the sets once it knows whether a summary exists. I am leaving out a sentinel such as an empty string, because the sets already have a size limit of 1 to `k_max_function_symbols` symbols, and an empty value would blur that check.

A damaged summary should not make the whole file unreadable. `load_key_model` should warn on `err` and decode the records without the summary, and its comment needs to say so. Every place that builds a `key_source` or reads these fields probably needs a look. Tests should cover four cases: sets taken from a summary, explicit sets overriding the summary, defaults used when there is no summary, and a corrupt summary producing a warning while the records still load.